The layer include check catches only paths that climb out with "..", so one folder can still include another folder's private header (a "_p.h" file) unnoticed. That check should fail on such an include but still accept a file including its own folder's private header, so private headers stay internal.

The guard test, tst_LayerGuard, feeds relativeIncludes a source path, one line of text and whether the line should be flagged. Today the flagged cases are all ".." walks: a quoted or angled include, one with odd spacing, a form's custom widget header. Rooted includes, dots inside a name and mentions in comments pass. Nothing flags a rooted include of a private header, so "link/controlboard_p.h" from an applet source would go through even though it reaches past that layer's public surface.

I'll widen the rule rather than add a separate check, since the matching already runs over the same lines and files. Ownership is judged by the folder: the including file's leading directory must match the header's. The scanner itself probably needs a look to add this. The test needs two new rows. One has "applet/applet.cpp" including "link/controlboard_p.h" and must fail. The other has "link/controlboard.cpp" including the same header and must pass. Together they pin the folder comparison so the rule neither misses cross-folder use nor blocks legitimate use. The class comment should also say that private headers count.